The journal records every transfer with a unit, but an entry does not say why it was made. An export, a Send Selected, a restore from history, an import, a comparison fetch and the read of what the unit held before a send all look alike. The history view needs each entry to carry its cause so it can show why each one exists. The history also needs to hear when an entry is recorded successfully, so it can refresh.

Today exportConfiguration takes only the lines and a Send kind, Whole or Partial. By the time onExportFinished builds the journal entry, the controller knows only m_exportKind. It cannot tell a plain export from a restore, because both are Whole. The cause has to come from the caller, so I am adding a journal::Cause parameter that defaults to Export. Existing callers keep working. The send controller will pass SendSelected or Restore. I store the cause in m_exportCause next to m_exportKind when the transfer starts, and write it into the entry at the end. It cannot be inferred from the kind. On the fetch side, m_purpose already tells Import and Comparison apart from the read before a send, which becomes AsFound. keepFetch in the session code needs a cause argument too.

keepInJournal currently answers only on failure. I am having it always answer and emit entryRecorded with the entry's unit when the write succeeds, so the history can update. It stays quiet once the window is closing. Tests should pin down each cause: Export after AsFound, Import, Restore, and the causes shown in the history's cause column.